On the main form, pressing Tab does not follow the on-screen layout. Focus should reach the students area at the top before the details below it. In each detail panel, the grid on the left should come before the buttons on its right. Keyboard users need the order to match what they see.

The constructor creates TabControl2 and its find and grid panels, then calls BuildPanels. TabControl2 probably ends up after the detail controls in tab order because of when it is created, so Tab skips past the students to the details first. MakeDetailGrid is similar. It creates the grid with TqzGridcx::CreateWithLayout into a parent panel, and the edit buttons are probably built into that same panel beforehand, so the grid comes after them. Rearranging the construction order would be fragile and would tangle with alignment, since creation order also affects how alTop and alClient settle. Setting SetTabOrder(0) directly on TabControl2 and on each detail grid is explicit and leaves layout alone.

SetTabOrder(0) only moves the control to the front among its siblings, and the other siblings keep their relative order. That relies on TabControl2 sharing a parent with the detail area, which I still need to check. For a test, I'd focus the form and press Tab repeatedly, confirming the students tab control gets focus before any detail control, and that in each detail panel the grid comes before its buttons.